There is no way to record a game and play it back later exactly as it went. Players want replays that reproduce the same score and field. For that, every input that changes the game has to be captured, and that includes what the demo mode does on its own.

Right now chkDemo_Click just sets s.demo.chkDemo and stops tmrDemo when the box is unticked. tmrDemo_Timer asks s.demo.player.dem_GotoMove(st) for a code and switches on it straight away. A replay can't re-run that timer and trust it to produce the same codes, because its ticks depend on wall time. So I'll record the code each tick yields, and a replay will feed the recorded codes back in. To allow that, I'm splitting the switch out into DemoCommand(Session&, int), which the timer and the replayer both call. The timer records a code through s.Note(InputKind::DemoCommand, code) before it dispatches. A code of 0 means the timer does nothing, so I return early and record nothing. The early return on !g_Running or g_Dropping stays in the timer. The checkbox records its state as 1 or 0.

The mouse, pause, camera and frame paths get the same treatment elsewhere, and the header needs to declare DemoCommand. A test should record a demo-driven game and replay it headless. It should then check that the final counters match and that no zero codes show up in the journal.